Tests that wait on something happening asynchronously each use their own hand-rolled polling loop, with ad-hoc iteration counts, sleeps and timeouts. This makes them inconsistent and prone to flakiness under load. They should all wait the same way, with one shared notion of how long a reasonable wait is.

In the new-window menu test, pressing the item should create a "pressed" file in the temp folder. Today the test loops up to 200 times with a 10 ms usleep, checking whether the file exists, and then asserts on it separately. That is roughly a two-second budget invented on the spot. The process-launcher and URL-opener tests have their own loops with 200 and 300 iterations. The X11 helpers carry yet another function, waitUntil, which takes an explicit timeout. I want one waiting facility shared by all tests, with default limits such as kAnswer, so no call site picks its own number.

Here the fix is to replace the loop and the separate check with a single EXPECT_TRUE on waitFor, passing a lambda that checks for the file. It also needs the support header. The press still has to report AXError::success, and the file must still be there once the wait ends.